When a model is converted, its constant-folding step can be given values that overflow or trigger undefined behaviour. Huge or overflowing dimensions make it try to allocate absurdly large constant buffers, and integer arithmetic on int64 constants can overflow. Conversion should instead refuse a result that is too large, compute integer constants with two's-complement wrapping, and never crash or misbehave on such models.

Today `f32_weight` passes rank and dims straight to `builder_set_const_data`, and `i64_result` does the same with whatever count it is handed. Nothing checks that the product of the dims fits in 64 bits, or that the element count is sane. A malformed shape can therefore make the builder allocate an enormous buffer, or a wrapped-around small one. I want a single helper, `const_size_ok`, that multiplies the dims with `__builtin_mul_overflow` and caps the total at `kMaxConstElements`. I'm putting it in this file next to `i64_result` so other lowering rules, such as ConstantOfShape, can call it before they fill a buffer. `f32_weight` also has to reject a rank above `kBuilderRank`, since the dims array is read up to rank. `i64_result` still turns the node into a self-identity and sets the value's metadata. It just returns nullptr when the count is over the cap, and callers already handle a null pointer.

Range, elementwise and reduction folding also need a look. Those now use wrapping add, sub and mul, plus a division that handles INT64_MIN / -1 and a zero divisor. Tests should cover: dims whose product overflows; a count just above the cap, which should give nullptr or a refusal; rank greater than `kBuilderRank`; and INT64_MIN negated or divided by -1.